A threshold run has four problems. When the process forks, a run made in the parent cannot tell that it now lives in a child that has none of its worker threads. Progress is reported once per packed group of rows instead of after each row, so it moves in coarse jumps and is not tied to the results it covers. A single-worker run still reorders rows longest-first, which is wasted work and scrambles output order. Long rows are chunked the same way as short ones. I want fork-awareness, per-row progress, input order with one worker, and length-aware chunking.

Today the constructor does all the planning. It fills `order_`, stable-sorts it by descending query length, builds `units_` with `plan_units`, and computes `column_lengths_` and `weight_from_`. `start(workers)` then only launches the group. In `worker()`, the progress weight for a whole unit is summed up front over all its rows. One progress item is pushed after every row of the unit has been reported. The unpacked path calls `score_row_in_chunks` with only a stop predicate and a scoring callback, so the chunk size is decided without looking at the scorer or the lengths.

The sort exists to spread long rows across workers. That only pays off when there is more than one worker, and it is the only reason a single-worker run emits rows out of input order. So I move the planning into `start`, where the worker count is known, and sort only when `workers > 1`. With one worker, `order_` stays as the identity. The constructor then just stores its inputs and records its process id and fork count. Anything else that reads `units_` or `weight_from_` before `start` needs a look, because those are now empty until then.

For progress, I replace the up-front unit sum with a small per-row step. It pushes a progress item carrying that row's weight right after the row's results: `(qlen == 0 ? 1 : qlen) * weight_from_[from]`, with `from` clamped to `nt` in self mode. The total reported stays the same, but consumers now see progress interleaved with results at row granularity. In the unpacked path, a stopped run breaks before that step, so a half-scored row reports neither results nor progress. That matches the old behaviour of reporting nothing for an unfinished unit. In the packed path, results for every lane come from one call, so each lane row gets its progress after its own reports.

For chunking, I pass a chunk size from `row_chunk_for(params_.scorer, qlen[0], longest)` into `score_row_in_chunks`. Long query or target lengths then give smaller chunks, so a stop request is seen sooner and the buffers stay bounded. That helper and the new `score_row_in_chunks` signature probably live in the runtime code and have to change with this.

Fork detection is the larger piece. I want the run to answer cheaply whether it is in the process that made it. A `getpid()` comparison works but costs a call each time. Instead, I register a `pthread_atfork` child handler once, lazily through a function-local static on first construction, that bumps an atomic counter. Each run records the count at construction, and the check is a relaxed load of the registration flag plus a relaxed load of the counter compared against it. A run made in the parent sees the count rise in the child. A run made inside a child after the fork records the already-raised value and matches. If registration fails, `counting_forks` stays false, and I fall back to comparing `getpid()` with the stored `owner_pid_`, which is also captured in the constructor. Callers of `in_owner_process` are probably the destructor or cancel path in the header or elsewhere, and need checking. In the child they should skip joining threads that do not exist.

Tests should pin down several things. With one worker, results come out in input row order. With several workers, the set of results is unchanged. Progress items follow each row's results and sum to the same total as before, in both packed and unpacked units and in self mode. A stopped run never reports progress for an unfinished row. In a forked child, a parent-made run reports that it is not in its owner process, while a run created in the child reports that it is.